When a stored table's layout differs from its descriptor, the conversion on open reads every row through the stored definition. It trusts each row's field offsets and text lengths. A damaged row can send those reads past the row. Conversion should refuse such a table and report a clear problem instead.

Today convertTable calls desc->match. If the layouts differ, it walks the row chain from firstRow and rebuilds each row from the stored definition. Nothing checks that a row's size covers fixedSize, or that string and array (offset, count) pairs stay inside the row. Nothing checks that strings end with a zero byte. The chain itself could also loop or point at free or internal ids. I'm declaring a protected helper in the header, rowsFitStoredLayout, which takes the dbStoredTable. It needs a forward declaration of that struct here.

I run the check up front instead of checking during the copy. That way a bad row is found before any row is changed, and we fail with "(a row does not fit its stored definition)". The walk is capped at nRows steps and stops at lastRow. Fields named with '[' (inside array elements) and structures are skipped. For an array, the element size comes from the next field entry. Tests should cover an overlong string offset, a missing terminator, an undersized row, and a cyclic chain.